Files extracted from a zip archive always get the entry's DOS timestamp as their modification and access times. That time is coarse, to two seconds, and has no time zone. Many archives carry a more exact time as well. Info-ZIP writes an extended timestamp to the second, and Windows programs and 7-Zip write an NTFS field to 100 ns. unzip honours those times, so our extracted files come out with times that differ from what unzip produces.

Extracted files should take the exact time when the archive has one, and keep the DOS time otherwise. A field whose time cannot be the same moment as the DOS stamp in any time zone is stale and should be ignored.

When extracting to disk, ExtractEntryToDisk builds the entry's stamp from ModDate and ModTime. It converts that with HostTimeOfStamp and passes the result to futimens as both access and modification time, with zero nanoseconds. Nothing in the interpreted extra fields is consulted. Even when an entry carries an Info-ZIP 0x5455 field or an NTFS 0x000A field, the file gets the two-second DOS time.

I'll add a helper beside InterpretExtraField that walks Item.ExtraFields. An NTFS field with a nonzero modification tick count wins outright, since it is the finest there is. An extended timestamp with the modification flag bit set is kept as a fallback. In the NTFS field I skip the four reserved bytes, walk the tag/size attributes, and stop if a size runs past the data. Tag 1 with at least eight bytes gives ticks since 1601. The seconds come from subtracting 11644473600, and the remainder times 100 gives nanoseconds. The extended time is a signed 32-bit value.

I don't want to trust these fields blindly. Some tools rewrite the DOS time and leave an old extra field behind. So I check the candidate against the host time of the DOS stamp. The difference must lie within ±(14 hours + 2 seconds), and modulo 900 it must sit within two seconds of a quarter-hour boundary. That accepts any real zone offset plus the DOS rounding. Anything else means the field belongs to another version of the file, and the DOS time stands. The extractor then sets both times from the exact value when there is one.

The test should cover three things. First, files zipped by Info-ZIP, which writes the extended field, must come out with their own stamps. Second, an entry whose NTFS field has ticks 1234567 past the whole second must get exactly that second and a tv_nsec of 123456700. Third, an entry whose extended time lies a day and eight seconds away from its DOS time must keep the DOS time of 23:05:44. Python's zipfile can build the hand-made fields.